When two chunk restores overlap, parameters can end up with a mix of old and new values. This happens when the host calls SetChunk on two threads at once, or when a parameter's set request leads straight back into another SetChunk. Each restore sends its set requests after the chunk lock is released, so an older restore can keep setting values after a newer one has set them. The result should be that the most recently begun restore decides every parameter's final value. Sessions and presets must come back as the host last asked for them.

Today SetChunk parses the chunk under mChunkLock-style protection (mChunkMutex, a recursive mutex, inside a block that also holds AAX_CDeferredHostReports). For each unfiltered parameter it collects a closure from restoreFromChunk into a local vector. Once the block ends it calls every closure. Those calls are set requests to the host and run with no lock held. So nothing orders one restore's requests against another's. A second SetChunk can begin on another thread, or nested inside one of the closures on the same thread, since no lock is held while they run. It then sets its values, and the first restore goes on overwriting them with older ones.

Holding the lock across the set requests is not an option, because the code deliberately releases it before calling out to the host. Simply dropping the older restore when a newer one starts is not enough either. The set request that was under way when the newer restore began may land after it and leave that one parameter stale. So I record which restore began last and let the older one defer to it. Each SetChunk builds an immutable Restore that pairs each parameter with its closure. It publishes it as mNewestRestore under the chunk lock. After each closure it reads the newest restore through a locked accessor, NewestRestore.

If the newest restore is still its own, it continues. If not, it applies the newest restore's value for the parameter it just set. It repeats this while yet newer restores keep appearing, then stops and leaves every remaining parameter to the newest one. Identity is by pointer. Each restore is a fresh shared_ptr, held alive by its own SetChunk, so addresses cannot be confused. If the newest restore has no entry for that parameter, because the parameter was filtered or not restored from its chunk, the hand-off loop breaks and the older restore stops there.

The header needs the Restore struct with its SetValueOf lookup, the accessor, the member, and includes for utility and vector. Tests should cover two cases. In one, a closure invoked by the first SetChunk calls SetChunk with a different chunk. In the other, two threads interleave. Both should check that every parameter ends with the second chunk's value and that the first restore sets nothing after handing off.